Today the recorder's uploader sends any file it is given. It checksums the file, asks the service for a blob slot, PUTs the bytes and creates a video, even when the file is a picture, a text document or empty under a movie-like name. The service then hears of a file it cannot use, and the user gets no clear reason. Before anything reaches the service, the file should be judged by its contents, not its name. Movies in any container and GIFs go through. Everything else fails with a plain sentence that names the file and says what it is.

At present `uploadFileDirectly` starts straight with the checksum through `ChecksumGenerator`. It then gets the blob slot and does the PUT, and nothing checks whether the file is a movie at all. The extension means nothing here. A PNG saved as "photo.mp4" or plain notes saved as "notes.mp4" would be sent in full, and so would an empty "empty.mov". I want a first step in the fixed sequence, before the checksum, that reads the container and refuses anything whose kind is "other".

I'll put a private `refuseAnythingButAMovie` task ahead of the checksum, then call `cancellation.check()` so a cancelled upload still stops at the next step. Reading the file must stay off the main thread, so it runs through `util::runInBackground` on the thread pool, as the class's threading notes now say. The file is probed with `MediaFileProbe::ofFile`. I am not sniffing magic bytes myself, because a probe can tell movie containers and GIFs apart from everything else and can word the reason in its `problem` text. On refusal it throws `UploadFormError` with kind `notAMovie`, and the message names the file in curly quotes. The header's list of what `uploadVideo` throws needs `UploadFormError` and `MediaError` added, and the class comment needs the new step.

Tests should pin the exact wording for a PNG, for text and for an empty file, plus the `notAMovie` kind. They should also check that `isUploading` goes back to false and that neither graphql nor the upload endpoint got a request. A second test should show that a GIF named ".mov" and a movie named ".gif" both upload, so the judgement really comes from contents.